The fuzz harness for the shortcut detector only exercises the ordinary modifier-plus-key shortcuts. The two shortcuts named alone, the Copilot key and the Windows key on its own, are never fuzzed, so nothing checks them against what the system sees. There is also a real fault: if F23 was already held and went down to the system, and the Copilot chord is then taken on a repeat, the detector still swallows F23's release, which leaves the key stuck down. The Copilot key's release should go wherever its press went. The Windows key alone should never swallow anything, and it should fire exactly on the release of a lone press. Both need fuzz coverage.

Today the harness picks its shortcut from a fixed list of modifier-plus-key combinations, and `Feed` checks every event against a model of the keyboard. One of its invariants is that no key-up is ever swallowed. That rule is wrong for the Copilot key. Its F23 is the system's own signal to open Copilot, so when the hook takes the press, the release has to vanish too, and a mask tap is injected in its place. If I add "Copilot" to the list unchanged, the harness would flag correct behaviour. I also need to add "Win", because nothing currently drives the Windows-key-alone path.

For the Copilot key, the real question is where the press went. F23 can go down, reach the system, and keep repeating. The user then adds Windows and Shift, and a later repeat fires the shortcut. Because F23's down already reached the system, the release must reach it too. The detector currently decides only from `chordActive && sHeld`, so it swallows that release. I'll have the detector remember whether any key-down of this press was passed on, and treat the press as swallowed only if none was. In the harness, a `keyWentOn` flag mirrors this: it is set when a shortcut-key down is not swallowed, and cleared together with `firedThisPress` on release. The key-up rule then allows one exception: a Copilot release after a fire with no down passed on. In that case the release must be both swallowed and accompanied by the mask tap. I prefer this to exempting every Copilot key-up, which would hide exactly the stuck-key fault. A unit case that starts with F23 held before the chord should pin the fix: one fire, and F23 going through.

The Windows key alone doesn't fit `Feed`'s checks at all. Those checks reason about `shortcut.key` and exact modifiers. Here there is no key of its own, and the key is itself a modifier. So when `IsWindowsKeyAlone()` holds, I'll branch early to a separate check. It requires that nothing is ever swallowed, that `sendRequest` equals "lone release and a window to ask", and that `injectMaskTap` equals "lone release". The mask tap is what keeps Start from opening.

The model of a lone press lives in `LoneRelease`. A Windows down with no press under way starts one. Any later down ends the lone state unless it is the same Windows key arriving within `RepeatGapMilliseconds` of the previous Windows down, which is how a held key's repeats keep it alive. A Windows up returns true only if it releases the pressed key while it is still lone, and it always clears the press. Ups of other keys change nothing. This timing needs a clock, so the harness gains `now`, advanced by zero to twice the gap before each event and passed in the event. That makes the fuzzer hit gaps on both sides of the limit, not just the boundary.

Other edge cases come along. Pressing the other Windows key during a press breaks lone. Releasing a Windows key with no press under way yields nothing. Without a key of its own, the shortcut-key slots in the choice table would be meaningless, so for this shortcut they become LeftWin and RightWin. That gives the fuzzer more Windows presses and more overlap between the two keys. `Held` and `state` still have to follow each event in the new branch, the same way the generic path keeps them.

Beyond the harness, the detector needs its per-press memory of a passed-on key-down, set when the down passes and cleared at release. The menu and text tests will need to show the two new entries by name. I'll keep the file's header comment in step with the new invariants so the stated contract matches what is checked.